An archive-information job that is quit after its run has been queued, but before it actually begins, can still go on to search the archive. A job quit before it starts should never search, and should report finished only once.

Today `run()` only bails out when `isActive()` is already true, and `quit()` treats "not active" as "never started": it emits `finished()` so the job leaves the queue. `run()` executes on a pool thread and `quit()` on the UI thread. The active flag is only set to true inside `run()`, after its check. So a `quit()` landing in that gap sees an inactive worker and emits `finished()`. Then `run()` proceeds and calls `search()` anyway. A second `quit()` in that state would emit `finished()` again. Reusing `isActive()` cannot fix this, because its check and its set are separate steps.

I'll add a small atomic phase: Waiting, Running, QuitBeforeStart. Both sides race with a compare-exchange for the single move out of Waiting. If `run()` loses, it returns without starting. If `quit()` wins, it emits `finished()`. If `quit()` finds QuitBeforeStart, it returns silently. If it finds Running, it keeps the existing cancel path through `setActive(false)`. The phase never returns to Waiting, so a worker becomes single-use; callers probably need a look to confirm that holds. Tests should cover three cases. Quit before `run()` starts means no `started()`, no search, and exactly one `finished()`. Quitting twice emits nothing more. Quitting mid-run still cancels.